The channel tree gives no hint of which channels actually play. Users want to run a check over the channels, have channels whose lines all failed greyed with the reason in a tooltip, and optionally hide them. The logic's tests need to see what is shown.

The view interface TMainView is gaining a pure virtual ShowCheckResults that takes the shared TCheckResults and a hide_failed flag. The logic hands results to the view through it, and the Qt window forwards them to the channel tree model. FakeMainView in the test file derives from TMainView, so it stops compiling until it overrides the new method. Like the other fake overrides, such as SetTreeHint with tree_hint, it should record what it is given. Two members do that: check_results keeps the results pointer and hide_failed keeps the flag, which starts false.

I keep the results as the shared_ptr to const rather than copying them. A test can then check that the exact results object the logic produced reached the view. It can also check that toggling hide-failed resends the same results with the flag flipped. Tests should pin down three things: before any check, nothing has been sent (a null pointer); after a check, the results for the checked lines arrive; and the hide menu action flips hide_failed.